A glass-dressed button at its size hint can show its title elided, because its title is always inset by a fixed margin on each side. This happens when the style sizes the button tighter than that margin around its text. A button at its natural size should always show its whole title. Tests and other code also need a way to ask how much width a dressed button gives its title.

Today the glass painter lays out the title, and any icon beside it, in button.rect() inset by a fixed 8 points on the left and right, then draws the text elided to that width. The style's sizeHint does not have to leave 16 points of slack over the text's horizontal advance. When it leaves less, a button shown at exactly its size hint loses the end of its title. My fix is to work out the margin from the button itself. The slack is sizeHint().width() minus fontMetrics().horizontalAdvance(text()). I halve it and clamp it to between 0 and 8, so the margin is never negative and never wider than before. I could enlarge the size hint instead, but the painter is a child of the button and does not own its sizing, so narrowing the inset is the less invasive route. I put the calculation in a helper so the painter and the query share one rule.

The query returns the title width for a dressed button. It returns nothing when painterOf finds no painter, which keeps undressed buttons distinct from zero width. Its declaration in the header needs <optional>, and <algorithm> is needed for std::clamp. With an icon, the icon still takes room out of the same rect, so icon buttons probably need a separate look. A test should resize a dressed button to its size hint and check that the returned width is at least the text's advance. It should also check that a button with ample slack still gets the 8-point margin and that an undressed button returns nothing.